The test and source files don't match the project's formatter output, so running the formatter produces unrelated churn. In this test file, two project headers sit above the system includes rather than in the project include group, and trailing comments in two test structs are padded unevenly. Reformat to the house style with no change in behaviour.

The vector-action test file includes "raster.h" and "page/rasterdraw.h" directly after atil_control.h, ahead of the standard headers. Every other project header ("drawing_test.h", "driver_test_environment.h") sits in the quoted group after them. So the formatter's include sorting wants those two moved into that group, in alphabetical order: "page/rasterdraw.h" before "raster.h". Moving them is harmless only if neither header relies on something the other provides first. I should probably confirm each still compiles when included after the standard headers. In Color_Case and Strip_Case, the trailing comments on color/explicit_color and width/wide are hand-aligned with extra spaces. The formatter wants two spaces before "//" instead.

The same pass across other files joins short function bodies onto one line, rewraps parameter lists to the wider column limit, and realigns comment columns. I'm not rewording comments or touching logic, so there's nothing new for a test to pin down. Success means the existing tests still build and pass, and a second formatter run reports no changes.